The RT output decoder fuzz target accepts any seed, even one that never decodes a single frame. A seed like that gives the fuzzer nothing to grow from. When the seed check runs, this target should fail on such a seed, as the other decoder targets are meant to.

Right now the target reads an axis count in the range -1 to RtFrame::kMaxAxes + 1. It sets up an RtOutputDecoder and runs it through DecoderWholeAndCut with a 90 cut. It compares the frames, each one its axes plus the forward bytes up to forwardLength, and it compares Buffered(). Then it throws the result away. A seed that only ever fills the buffer still passes, so a corpus of dead seeds would go unnoticed.

I'll keep the frames that DecoderWholeAndCut returns, which is a vector of strings, and hand SeedReaches the input size, whether that vector is non-empty, and the phrase "a decoded frame". This matches the Spaceball, Doggicam and wheel targets. SeedReaches already skips libFuzzer's empty input and only aborts when ONDREL_FUZZ_SEED_CHECK is set, so normal fuzzing is unchanged. One case to keep in mind: a seed that picks an out-of-range axis count may decode nothing. The seed corpus probably needs a look so that every seed in it yields at least one frame.